Sending a recipe by email from the Linux build freezes the program window until the mail program closes. Some desktops start a mail client in the foreground under xdg-email, and the current code waits for that helper to exit. The window should stay responsive while the mail client runs. Launch failures and quick errors should still be reported as failures. Also, when no recipient is given, the program currently passes an empty address to the helper. It should leave the address out, so the mail client opens with the "To" field blank.

Right now RunHelper spawns the helper with posix_spawnp and then makes a blocking waitpid on it. It returns true only if the child exited normally with status 0. That suits xdg-open, which usually hands off and exits. But xdg-email can end up running the mail client itself in the foreground, so the SDL window stalls until the user closes the mail program. SendEmail also always appends Cp1252ToUtf8(to) as the final argument, even when `to` is empty, and an empty string there is probably not what xdg-email expects for "no recipient".

I don't want to detach blindly, because an immediate failure (no xdg-email, no configured handler) must still be reported to the caller. So I poll with waitpid(WNOHANG) in steps of 50 ms, pausing with SDL_Delay, for up to 3000 ms. If the child exits in that window, I use its exit status as before. If waitpid returns an error, I report failure. If the child is still alive at the end, I count that as success and keep its pid in a function-local static list. Each later call first prunes any pids whose non-blocking waitpid returns nonzero, meaning exited or no longer waitable, so finished helpers don't linger as zombies indefinitely. The alternatives are a second fork or a thread. A double fork would lose the early-error signal, and a thread is more machinery than this needs. The 3 s pause still blocks the window briefly, which is acceptable. OpenDocument shares RunHelper, so it gets the same behaviour.

SendEmail should push the recipient only when `to` is non-empty. The headless platform should mirror this: log the body, and be able to simulate a refusing mail program, so that script-driven tests can check both outcomes. Those tests should also check the exported body text via a saved clipboard.